A track tool needs to know how much horizontal room the main menu gives a track name, so it can flag names that would spill past the dark panel onto the background. Today that room exists only as scattered literal coordinates in the menu drawing code, so the tool would have to copy the numbers and hope they stay in sync.

In draw_menu_frame the left panel is a rect at x 30 with a hard-coded width of 400, so it ends at 430. The selected map's name is drawn at a literal x of 140. Nothing connects those two numbers, and anything outside the menu that wants to measure whether a name fits would have to copy both. I move the name's start and the panel's right edge into the menu header as kTrackNameX (140) and kMenuPanelRight (430). The rect's width then becomes kMenuPanelRight - 30 instead of 400. Keeping the width as a derived value, rather than naming the width itself, lets the header state the one fact that matters: names must end before x 430.

Both values keep the numbers the menu draws with today, so the menu should look the same. The arrows at 40 and 390 and the "Mapauswahl" title at 140 stay literal. That is probably fine, but a later change to the panel would need to check them. The trackkit side derives the available width as kMenuPanelRight - kTrackNameX. A test should pin that this comes to 290 and that a name measured wider than it gets reported.